In the device-library test file, several single-statement `if`/`else` bodies have no braces, and each body is a gtest assertion macro (`ASSERT_TRUE`, `EXPECT_EQ`, `EXPECT_NE`). This breaks the project's bracing style. Unbraced assertion macros can also trigger dangling-else compiler warnings and mislead readers. All such conditional bodies should be braced so the tests build cleanly and read unambiguously. Test behaviour must not change.

Right now, `WriteEdsFiles` writes an EDS file only when its name is not in `skip`, using an unbraced `ASSERT_TRUE`. In `NoDeviceIsDropped`, an unbraced `ASSERT_TRUE` writes `vendtype.ind` only when `c.present` is true. Later in the same test, an unbraced if/else checks `messages`. When `c.said` is empty it expects an empty string. Otherwise it expects `c.said` to appear in `messages`. The gtest assertion macros expand to statements that can contain their own if/else, so a bare `if` around them is exactly the pattern compilers flag as an ambiguous else. The if/else case is the most fragile. I'm adding braces to every one of these bodies. I'm not touching the macros and not rewriting the checks, for example as a single conditional expression, because the goal is style and warning hygiene, not new logic.

Braces don't change what `ASSERT_TRUE` does. A failure still returns from the enclosing void function, which is `WriteEdsFiles` in the first case and the test body in the second. So the parameterised cases should pass or fail exactly as they do now, and no new test is needed. Running the existing suite is enough to confirm nothing changed. Other unbraced conditionals further down this file, or in sibling test files, probably deserve the same treatment and still need a look.